Host call journal entries record only the call name, the object and the inputs. They do not show what the call returned, what it wrote into its out-parameters, or whether it raised a host error. A test reading the journal cannot tell a `GetClassSettings` that filled in the class names from one that threw. It also cannot see that `IsBrowserAllowed` answered yes, or that `QueryInterface` succeeded. I want each entry for such a call to carry its out-parameters before and after, its return code, or the error it raised. Then the activation tests can pin down what the module actually received.

The activation tests read the journal as a list of call texts. Today `GetClassSettings(Block A.factory)` and `IsBrowserAllowed(Block A.factory)` look the same whatever the factory handed back. The test for a host error inside `Activate` expects its tail to start with `GetClassSettings(Block A.factory)`, which is identical to the successful case. The only thing that marks the failure is the destructors that follow. The journal is silent on the one fact each of these tests is about.

I want the entry text to grow a tail only for calls that have something to report. Out-parameters go after the inputs with their incoming values, so `first=""` and `second=""` for the class settings and `allowed=0` for the browser check. Then comes `-> ` with the return code, then the values written back in brackets. A call that raises shows `-> raised VexError` in place of a code and no bracket, since nothing was written back. `QueryInterface` has no out-parameter in the entry, so it gains just `-> 0`. Calls such as `Release`, `SetVisibility`, `SetLine` and `GetPartNumber` keep their current text. So the existing tests that filter for them stay valid, and only the entries that change meaning need new expectations. I could record results as separate journal entries instead. But that would break the one-call-one-entry shape that `Calls` and the `Size()` marks rely on, and it would make "what did this call return" a two-line lookup.

There are edge cases. A raised error must still be journaled: the entry has to be written or finished before the error propagates, otherwise the tail test loses its first line. The in-values must be captured before the host writes the out-values, not re-read afterwards. Strings keep their quoting inside the brackets. I also need to check that the other suites expecting these call texts get the new forms. The create path (`CreateInterimProduct`, `GetLine`, `SetPartNumber`) needs them for both the success and the refused or raising outcomes. The test fixture data setup probably needs touching too.

In this file the tests should pin the exact full strings. The settings call shows the empty inputs and the `SubBlock`/`BlockFamily` outputs with `-> 0`. The browser check goes from `allowed=0` to `allowed=1`. The repeated activation shows both `QueryInterface` calls succeeding. The host-error case ends with `-> raised VexError` followed by the two destructors.